The PNG save benchmark still measures against the encoder we replaced: libpng with its default filtering, on one picture, a PNG photograph. That baseline no longer says anything useful. The real question now is how our whole save compares with vips' own PNG save, and on pictures where our behaviour differs: grainy photographs, smooth gradients and screen-like drawings. The benchmark should also show the fast and smallest compression settings, and accept a JPEG photo as people really use one. Its figures must hold up on a shared machine, and it should report how much of each vips time is just process start-up.

Today the benchmark loads one photograph and times several things. It encodes in memory with libpng's defaults as the "before" reference. It runs our EncodePng on one thread and on all threads, then our full SaveImageFile. Last come `vips copy photo.png out.png` and a copy from vips' `.v` format. Each measurement runs all of its repetitions in one block before the next starts, and every ratio in the table is taken against libpng. The printed targets are a speed-up of at least 3 over libpng, size within +5 % of it, and ours at no more than 0.60 of `vips copy` in wall time and size.

The encoder now deflates with libdeflate and maps the save's level onto its efforts, with a second pass when a piece is very redundant. So the libpng comparison is history. What matters is whether we beat vips' save, which uses zlib level 6 and no row filter. That answer differs with content. Grain, smooth gradients (where zlib's match search is slowest) and drawings (which the redundant pass targets) each need their own line. I take the reference to be vips' save from `.v`, because it is closest to save time alone. I'll also time a 16×16 copy and print it separately, so a reader can see how much process start and exit weigh in every vips figure. Dropping libpng also removes the bench's direct png.h dependency.

Running each case as a block lets a change in machine load fall on one side only. Instead, each run does ours at the default level, then vips' save, then, for a JPEG photo, vips from the JPEG, then ours at level 1. This is a small sampler that collects one run per call and gives medians of wall and processor time. Processor time comes from RUSAGE_SELF for us and RUSAGE_CHILDREN for vips. The one-thread run and the level-9 run are single, marked "(1 run)", since they are context rather than targets. The median must not index an empty vector; it returns a zero Timing instead.

To give vips exactly our pixels, I won't let it decode the photo itself. I write a binary PPM from our TwDIB, flipping bottom-up rows and swapping BGR to RGB. Then `vips copy` turns it into `.v` and the PPM is deleted. If that preparation fails, most likely because libvips-tools is missing, the picture is reported as FAILED rather than dividing by nothing. The synthetic pictures come from a shared header, and the decode benchmark uses its grainy picture in place of its private MakePhotoLike. The photo may be JPEG, detected by extension; only then is the extra vips-from-JPEG line printed. Paths are single-quoted in the shell commands, and output is sent to /dev/null.

The correctness checks follow the save path, not in-memory encoding. After the interleaved runs, I keep the file's bytes and reload it to compare blocks exactly. Then I set RowParallel to one thread, save again, restore the previous thread count, and compare file bytes. All temporary outputs, the `.v` and the tiny files are removed afterwards.

The summary gives, per picture, the ratios of ours to vips' save for wall, processor time and size, plus "same bytes on 1 thread" and "reloads exactly". The targets become wall at most 1.00 on every picture and size at most 0.60 on the photo. The exit status fails on a picture's failed command, differing bytes or inexact reload. That is what a run pins down; the level-ordering and thread-independence guarantees themselves belong in the PNG writer's tests.